A tap on the scratch card that does not move leaves no mark. When a stroke starts and ends at the same point, nothing is scratched from the mask or from the picture. A tap should leave a round dot as wide as the brush, just as the rounded ends of a dragged stroke do. Without it, tapping to scratch feels broken and adds nothing to the scratched area.

Right now `scratchTheViewFrom` maps both points into mask space and builds a white pen with `m_sizeBrush` width, round caps and round joins. It draws the line into the grayscale mask. It then switches the pen to black and draws the same line into `m_scratchImage` with `CompositionMode_DestinationOut`. When `from` equals `to`, that line has no length. I can't count on QPainter to draw the round caps of a zero-length line, so a plain tap probably leaves nothing behind. I could nudge one endpoint by a tiny amount to force a real segment, but that depends on how the rasteriser treats near-zero lines. Drawing the intended shape directly is clearer: a filled circle of radius `m_sizeBrush / 2.0` at `from`, with no pen.

I'll put the choice in one local lambda that takes the painter, so both passes share it. The lambda captures `pen` by reference. That way the brush colour it reads is white for the mask and black after `pen.setColor(Qt::black)` for the picture, and the two passes can't drift apart. `QPointF ==` is a fuzzy compare, so points that differ only by float noise also count as a dot, which is fine. A test should tap once and check that the mask is 255 at the tap point and 0 just past the brush radius. Any test values that probe the edge of a stroke may need a second look.